Several converter and test sources define a local shorthand that makes `S("...")` mean a plain `QString` built from a C string. That shorthand hides what kind of string each literal is and converts every SQL statement, column name and message at run time, which means repeated allocation and UTF-8 decoding in hot import paths. I want every such literal written as a compile-time Qt string literal, with the shorthand gone from these files. The generated SQL, parameter names and values, and messages must not change.

Right now this file opens its anonymous namespace with `using S = QString;`. Every literal goes through that alias: the `kColunas` list of FORMA_PAGAMENTO columns, the two DELETE statements returned by `esvaziarFormasPagamento`, the INSERT template in `formaPagamentoInsertSql`, and the keys and values in `formaPagamentoParams`, including the "N" and "S" flag values. Each `S("...")` is just a `QString` constructor call taking a `const char*`. That means a conversion and a heap allocation at run time, and it would stop compiling if the project ever defines `QT_NO_CAST_FROM_ASCII`. The single letter also says nothing to a reader, and it looks odd next to the value `S("S")`.

The same alias appears in the other converter sources I'm touching: the wholesale spreadsheet job, the sales import with its `nextval('saida_id_seq')` query, and a test helper that builds a Firebird schema. I'm treating them the same way so the project uses one convention and not two. In this file I drop the alias and write each literal as `QStringLiteral(...)`. The UTF-16 data is then built at compile time and the resulting `QString` shares static storage.

I could also switch to the `u"..."_s` user-defined literal. That needs a `using namespace Qt::StringLiterals` in every file, which is just another file-level declaration. The macro names the string type at the call site, which is exactly what the alias hid, so I prefer it. I'm leaving the `QLatin1String(c)` calls in the two loops in `formaPagamentoParams` alone. There `c` is a runtime `const char*` from an initializer list, and `QStringLiteral` only accepts a literal. `QLatin1Char(':')` and `QLatin1Char(',')` stay as they are too.

There are a few edge cases to check. `kColunas` is a namespace-scope `const QStringList` initialised at static-init time. Building it from `QStringLiteral` is fine because the literal payloads are static data with no dependency on other globals. Some strings in the other files contain non-ASCII text, such as "sequência" and "não é um número inteiro". `QStringLiteral` relies on the compiler's source charset, so I need to confirm the build treats these sources as UTF-8, which it probably already does. The Firebird test helper also splits long SQL across adjacent string literals inside one macro call. That still works because the macro prefixes the first piece and the compiler joins the adjacent literals. `.arg(...)` calls on the INSERT template and the SELECT templates keep working, since the macro yields an ordinary `QString`.

After the edit no bare `S(` call should survive in these files. Once the alias is gone, the compiler reports any leftover, so a full build is the check. I'll also grep the wider tree for `using S = QString` to see whether other sources still carry it. I won't claim anything about those until I've looked. The only consequence of leaving them is an inconsistency, since each alias is local to its own anonymous namespace.

Since the point is that behaviour stays identical, tests should pin the text. `formaPagamentoInsertSql` must still produce the same column list and matching `:NAME` placeholders, in `kColunas` order. `esvaziarFormasPagamento` must return the detail-table DELETE before the FORMA_PAGAMENTO one. `formaPagamentoParams` must carry the same keys and values, with "N" for the six flag columns and "S" for the nine visibility columns. The existing converter tests that build fixture databases through the test helper should pass unchanged.